The multilevel factorization is gaining a quick first attempt. When the dropping threshold is the default one, it can now serve a plain Laplacian without any passes. The test that checks an easy Laplacian keeps the caller's dropping controls then stops checking the pass path it means to check. It needs to keep pinning down that a Laplacian passes through the options unchanged.

The test FirstLevelPostponingManyRowsTightensTheDropping builds a hard random matrix whose level 1 postpones many rows. It expects the reported droptol to be tightened. As a contrast it factors laplace2d(20, 20) with default parameters and expects info.droptol, droptolS and condest to equal the parameters. With the new quick attempt (ilu cycle, amd ordering, droptol at least 1e-3), the Laplacian is probably kept by the quick factor, as the strategy test now labels laplacian20 "quick". The equality then holds for a different reason, and the contrast with the pass path is lost.

I can keep the Laplacian and give it droptol 5e-4. That is below the quick threshold, so the passes run as before. Switching to another matrix would change what the contrast means. Setting g.param->droptol before run() makes the equality check compare against 5e-4. I also note the reason in the comment above the test. The hard-matrix half stays as it is. It might still be worth a separate assertion that g.info.quick is false.